The curve-fit window opens at a fixed spot that sits over part of the graph being fitted, so the curve and points the user is checking get hidden behind it. Inside the window, the model choices are stacked one per row and take up much of the height. The readout puts the model name and formula on one long line and does not wrap, so long lines get cut off at the window's edge. The window should sit at the right-hand edge, over the video and its buttons, keeping the graph in view. The choices should be compact and the whole readout readable.

Right now fit_graph creates the FitWindow with add_child_window at MAIN_WIDTH_TWIPS - 3000 - 3400, 0, size 3400 by 3300. So it is placed 3000 twips in from the right edge. On the main window that lands over the graph area, which is exactly what the user wants to compare against the fitted curve. The right-most strip holds the video and its buttons, and while fitting those are not needed. So I move the window flush to the right, at MAIN_WIDTH_TWIPS minus the width. I keep the width at 3400 and give it more height, 3900, because the strip is narrow and I would rather grow down than sideways. I name the width and height as constants beside the other file-level constants and leave a comment saying why the window sits there. That way the next person does not push it back over the graph.

Inside the window, every ModelChoice currently gets its own row in the QVBoxLayout. That wastes height that the readout needs. I put the radio buttons in a QGridLayout with two columns, filled by index: row j / 2, column j % 2. I switch from the range-for to an indexed loop for that. If the number of models is odd, the last row simply has one button, which is fine. The button group, object names and ids stay as they are, and Quadratic is still checked by default, so the idClicked refit wiring is untouched.

For the readout, fit_readout currently joins the caption and formula with ": " on the first line. In a 3400-twip-wide window, a long formula runs past the edge. I split caption and formula into two separate entries in the lines list. I also turn on word wrap on the readout label, so any remaining long line, such as an error message or coefficient line, breaks instead of being clipped. The label stays selectable by mouse, and wrapping does not change the text that gets copied. I should check whether anything parses or compares the readout's first line as "caption: formula". Any test that matches the old joined string will need updating.

A test should pin down a few things. The readout's first two lines are the caption and the formula separately. The buttons sit in a two-column grid in MODELS order. The child window's geometry is at the right edge with the new size. If there is a test that checks the window does not overlap the graph area, it would be worth adding, since that is the real requirement.